Several test files each define their own copy of a small helper that sets an environment variable for a test and restores the old value afterwards. The copies already differ in signature and member names. There should be one shared helper that every test uses, so the copies cannot drift further.

This HTTP test file has its own ScopedEnv. It takes a name and a C-string value, remembers any old value in an optional string named previous, and in its destructor restores that value with setenv or clears the variable with unsetenv. At least two other test files carry nearly the same struct, but theirs takes the value as a const std::string& and stores the old value in a member named old. The logic is the same in all of them, so it belongs in one support header next to http_server.hpp and temp_dir.hpp.

I'll include support/scoped_env.hpp here and delete the local struct. This file passes string literals, so the shared constructor must accept a const char* as well as a std::string. A std::string parameter takes literals through implicit conversion, so that should cover every caller. Restoring a previously set variable and unsetting one that was absent must both keep working. The existing tests, such as the one that sets a proxy in the environment, should behave exactly as before. The <optional> include may no longer be needed here, so that is worth a check.